When a call is overloaded, the linker picks the wrong definition, or cannot decide, if an argument is an enumerator or is itself a call to another function. The precise parser records neither enums nor what functions return. As a result, f(E_ONE) and f(g()) are often mislinked among overloads. Overload choice should take an enumerator's enum and a nested call's return type (including its constness) into account.

Today an ST_FUNC stores its parameter types and whether it is templated, but not its return type. ST_CALL_FORM records the visible argument types, with "@" marking an argument that is itself a call, yet it keeps no link to that inner call's record. So when the linker reaches such an argument, or an enumerator, it has no type to compare against the parameters. ST_CLASS separates only real classes from inline namespaces, through an int inline_namespace flag. I am replacing that flag with a kind field that takes the values CLASS_RECORD, CLASS_INLINE_NS and CLASS_ENUMERATION. An enum then fits the existing record: its scope, plus its enumerators stored in fields as (name, enum's name) pairs. The linker reads an enum's field pairs into its own table of enumerators, apart from the fields of classes.

ST_FUNC gains return_type, normalised the same way as param_types, and returns_const. ST_CALL_FORM gains arg_calls, a per-argument pointer to the inner call's record, which stays null when no argument is a call. Each consumer that tested inline_namespace must switch to testing kind. Anything that loops over classes and expects a real class must now skip both the namespace kind and the enum kind, or enumerators will show up as class fields. A return type that starts with '$' is probably a template placeholder and is left null. Tests should cover f(E_ONE) choosing the enum overload over the int one, f(g()) following g's return type, and a const return choosing the const-taking overload.